The sprite-drawing sources no longer match the project's formatting style. Include lists are out of alphabetical order: "faces.h" comes before "catalogs.h". Some calls run past the column limit. Wrapped arguments to paintGlossy and strokeFlat sit at a fixed small indent instead of lining up under the opening parenthesis. The trailing comments in the catalog tables start at ragged columns. Running the formatter over these files therefore produces a noisy diff, and real edits get buried in whitespace churn. The files should be brought to what the formatter produces, with no change to what is drawn.

Right now the roller sprite file includes "faces.h" before "catalogs.h". It also has several calls that the formatter would lay out differently. In `ant`, the antenna `strokeFlat(cr, curve(...), colour::ink, 1.1)` wraps its last argument onto a line indented only a few spaces. In `player` and `mossyWall`, `paintGlossy` continues its arguments at that same shallow indent. The `merged` initializer in `gummy` has continuation lines that don't line up under the brace. Then `rollerPictures` puts each trailing comment two spaces after its entry, so the comments zig-zag with the length of the function name.

All of this comes from hand-wrapped code that was never run through the formatter. The other sprite files show the same pattern: the umbrella, flappy and abstract files also list "faces.h" first, their `paintGlossy` calls run long, and their catalog comments are unaligned. So I'm treating this as a pass over every sprite file, not a one-off. In the files I'm touching, the outcome should be exactly what the formatter emits. The next person who runs it then sees no diff.

The layout I'm aiming for is the one the formatter picks. Includes go in sorted order, so "catalogs.h" comes before "faces.h". When a call overflows, its continuation arguments align under the first argument after the opening parenthesis. When even that overflows, as with the `merged` call in `player`, the arguments go on their own lines, each aligned under `cr`. Initializer elements align one column inside the brace. Trailing comments in a table line up at one column, set by the longest entry. In the roller catalog, that longest entry is the `crackedWall` and `orangeGummy` lines. I could instead wrap lines by hand more neatly in places. That would defeat the purpose, though, because the formatter would just rewrite them again.

The include swap is the one edge that needs care. Reordering headers is only harmless if neither depends on the other being included first. `faces.h` probably provides the drawing helpers, and `catalogs.h` probably declares `Catalog` and the picture functions. Each should be self-contained, but I still need to confirm that `catalogs.h` doesn't silently rely on something `faces.h` brought in. Everything else is whitespace inside expressions, so no coordinate, colour, option struct or catalog ID changes. The designated initializer `{.outline = false}` on `mossyWall` stays the same, just on a new line.

Beyond this file, the golfing, umbrella, flappy and abstract sprite files get the same treatment. One case is the `limb` helper in `GolferPainter`. There the formatter splits the one-line `if`/`else` statements onto separate lines, because short if-statements on a single line aren't allowed. I should also check any remaining sprite sources the formatter touches, so the tree ends up clean as a whole.

For verification, the behaviour to pin down is that rendering doesn't change. The rendered sprite images should come out byte-for-byte the same before and after, for every catalog ID: 75 to 84 here, plus the IDs in the other catalogs. If a golden-image test exists it should pass unchanged. Otherwise a quick render-and-compare run is enough. A formatter check run in dry-run mode should report nothing for these files, and a clean build confirms the include reordering introduced no missing declarations.